The little-endian byte readers used across the metafile code (DIB header parsing, EMF and WMF record walking, text decoding) are being renamed, and the call sites here still use the old names `LittleEndian16` and `LittleEndian32`. The helper names should read as actions, like "read a 16-bit little-endian value". Every caller needs to move to the new names consistently so the code builds and stays uniform. Behaviour should not change at all.

SurfaceFromDib calls `LittleEndian32` and `LittleEndian16` directly. It uses them to read the DIB header size, the bit count (offset 10 for a 12-byte core header, offset 14 otherwise when the header is at least 16 bytes), the colour-used count at offset 32, and the 16-bit palette indices for DIB_PAL_COLORS. The readers are getting the names `ReadLittleEndian32` and `ReadLittleEndian16`. The same rename applies in the EMF player (Dib, TextOut, SmallTextOut, PlayEmfRecords), in PlayWmfRecords, and in the `U16`/`S16`/`U32`/`S32` wrappers elsewhere. This function must follow, or it stops compiling once the old names go away.

I am only swapping names here. The bounds checks stay as they are: `infoSize < 12`, `headerSize <= infoSize`, `at + 2 <= infoSize`, and the `std::min` clamp on count. I am not adding a deprecated alias for the old names, because the aim is one spelling throughout. That means a search for leftover callers of the old names is still needed across the project, including any headers or tests. Since this is a pure rename, the existing DIB and metafile tests should pass unchanged. The useful thing to confirm is that a palette-indexed DIB with a core header and one with an info header still decode the same colours.